The test support lets us build controller parameter files only from the document and at the extremes of each field's range. That misses files a real controller could send back with ordinary, mixed values. We want reproducible, seeded, randomized but valid files for broader read-back tests.

Today the header offers differingFiles and extremeParamFiles. extremeParamFiles pushes each field to its highest or lowest value and keeps it only if the files still read back. That tests the edges but nothing in between, and no arbitrary bit patterns. I am adding a seeded generator next to it with the same contract on t: t must belong to a document that holds what its client.dat names, and each check reads the files into a fresh controller. The generator starts from the files of t as a controller that read them writes them. For each field in each file it tries a drawn value: an extreme, a small number, or any bit pattern. It keeps the value only if every file still imports and writes back byte for byte.

Two edge cases need care. First, some fields appear in two files. The new value has to go into both, in the form the writer writes it, or the round trip fails for a reason unrelated to the value. Second, a count can shorten its file. In that case the fields after it have to be found again rather than taken from stale offsets. Determinism matters: the same seed must give the same files, so any failure can be reproduced. A test should pin that down, and should confirm that every result round-trips unchanged.